safe_file_name, which cleans a server-proposed name into one local file name, probably has no callers left in the project. Keeping it means maintaining and testing behaviour nothing relies on. It should go, along with its declaration and test, without affecting the download checks.

Today safe_file_name walks the proposed name as UTF-8 with U8_NEXT. It replaces each invalid sequence with U+FFFD, drops '/', '\\' and anything is_control flags, and trims the result with trim_unicode. An empty result, ".", or ".." becomes "download". Nothing I plan to do needs this, and I believe no caller remains. Before deleting I'll search the whole project for references, including tests and any platform glue. Deleting is simpler than keeping a function alive only for its own test.

Three things go together: the definition, the header declaration with its comment, and the SafeFileName test table. check_download_target and the upload code next to it stay exactly as they are. I need to check whether is_control, trim_unicode, and the ICU UTF-8 macros are still used elsewhere in this file. If not, their includes or helpers may be left unused. No new test is needed. The existing suite building and passing, with no dangling references, is what pins this down.